The Production page is awkward on a real line. The job field is read-only, so a job cannot be scanned in. The status panel shows plain text, and a PASS or FAIL is not held while the chip is swapped. A failed unit looks like every other row in the recent-units list. Nothing makes the operator type a name before Start. Sounds cannot be turned off. The last job and operator are forgotten between sessions. There is no full-screen view for the line, and the engineer cannot make or edit a job from this page. The line needs all of these to run smoothly.

Today ED_Prod_Job is read-only with no focus, so the only way to load a job is BT_Prod_OpenJob. PN_Prod_Status is a bare QLabel with a 28-point bold font and word wrap. Each state change simply overwrites its text, so whatever the loop says next replaces a PASS or FAIL. addUnitLine takes only a summary, so the list cannot tell a failed unit from a passed one. ProductionSettings carries the engineer password, the records database and the Writers list, and nothing about the operator, sounds or where jobs live.

The fix for the status display is to reuse the status panel the tiles already have. I make PN_Prod_Status a StatusPanel, so a result stays up while the chip comes out and is only replaced when the next one goes in, the same as on the tiles. Tests then read shownText() rather than text(). I could keep the label and add hold logic in the page, but that would duplicate what the tile panel already does and the two could drift apart. addUnitLine takes a passed flag so a failed row can be tinted.

Setup gains three keys: RequireOperator, Sounds and JobsFolder. RequireOperator and Sounds default to on, read as integers and treated as true when non-zero. operatorGiven() shows a box and returns false when Start has no operator's name, unless the key is off. The job field becomes editable, with a placeholder. When the user presses Enter, jobScanned() resolves the input in this order: a path to a job file; a file name in the jobs folder; the start of a job's SHA-256. If the input matches nothing, or is ambiguous, it should report that rather than open a guess. A scan must not load a new job while a run is going on.

The engineer mode grows too. BT_Prod_EditJob opens a job editor behind the password. An EngineerBanner shows while unlocked. setEngineer centralises the toggle, and lockEngineer returns to the operator when a run continues. The last job and operator go into a QSettings file given through setMemoryFile. restoreRemembered reopens them, and should quietly skip a job file that has since vanished. A QSettings forward declaration and a unique_ptr keep the header light.

The operator view lets the main window move this tab onto the whole screen. The page only emits operatorViewRequested from its button; the window owns the view and the F11 and Esc handling. setOperatorView relays the page itself: bigger fonts, a wider unit list, the operations pane hidden. I save tabFont_ and tabCountersFont_ so leaving the view restores them exactly. The eventFilter probably watches the status panel's resizes so fitStatusPanel can scale its text, and the window needs its own changes for the view.

Tests should pin several things. Over three chips with the second failing, the panel should show INSERT CHIP, PROGRAMMING, PASS, PROGRAMMING, FAIL with its reason, PROGRAMMING, PASS, and the last result should stay up. The failed row should have a red background while a passing row has no brush. RequireOperator should default to true and turn off with 0, and Start with an empty operator should run nothing unless the key is off. Scan resolution by path, name and SHA prefix, remembering across pages, and the operator-view fonts going back exactly deserve cases too.